The notification icon's pop-up menu offers only Hide and Exit. With size presets and a window layout view now part of the main window, users should reach them from that menu too: an Options submenu (Show Window Layout, Edit Presets), a Presets submenu, then Hide and Exit.

The menu test now takes `mnuPopup->actions()` and asserts exactly two entries, "&Hide" and "E&xit". Once `createMenu` builds the Options and Presets submenus with separators ahead of Hide and Exit, that assertion no longer holds. Indexing into the list would break again whenever an entry is added. So I will flatten the top level into a QStringList, writing each separator as "-" and each other action as its text, and compare the whole ordered list at once. A failure then prints the full layout. I do the same for the entries of `mnuOptions`: "Show &Window Layout" and "Edit &Presets".

The check that `defaultAction()` stays null remains as it is. I am not asserting the contents of the Presets submenu here. Its slots start hidden apart from a "not set" placeholder, and they are better covered by preset-specific tests. The test expects the Hide entry as plain "Hide". That still needs checking against how the menu labels it once loading and any menu refresh have run.